The print-merge rendering view is full of bare numbers standing for stored settings. The POSTNET barcode location is compared with 1, 2 and 3. The FIM type is checked against 1 to 4. A text box's vertical block alignment is tested as 0, 1 or 2. The fill image slot is passed as 0, and special image types are range-checked as 1 to 4. Nobody can tell what `location == 3` or `v != 2` means without looking at the document model. I want these written with meaningful names and the "above or below the address" test stated once. Printing must behave exactly as it does now.

Today `LBRenderingView` works with raw integers in several places. `setPostnetBarcodeLocation` bails out unless the location is between 1 and 3, and it puts the barcode at the lower right of the label only for 3. `setFIMType` accepts 1 to 4 and indexes its name table with `type - 1`. `verticalBarcodeShiftForGraphic` and `prepareRecords` each repeat the test "location is 1 or 2". The shift also compares the delivery box's vertical alignment with 2, 0 and 1. Image calls pass 0 as the image type throughout, and the substitute-image branch in `prepareRecords` checks `specialImageType()` for 1 to 4.

The code isn't wrong. The trouble is that the meaning lives elsewhere, in comments beside the accessors. `LBTextArea` says "0 top, 1 middle, 2 bottom", and `LBDocument` says "1-4 the facing identification marks". Someone editing the barcode shift has to carry those tables in their head. The two copies of the 1-or-2 test could also drift apart.

I'll give the stored values names on the classes that own them. `LBDocument` gets the POSTNET locations and the FIM marks, and `LBTextArea` gets the vertical block alignment. The underlying numbers stay exactly as they are, because these are persisted values. The getters and setters keep taking `qint64` so nothing about storage or callers changes. I'd rather put the names beside the accessors than define local constants in the rendering file. Other code that reads the same settings, such as `blockAlignedOrigin` in `LBTextArea`, can then use the same names. For image slots and special picture types I'll use the names on `LBGraphic` and `LBImage`. Before relying on `LBImage::ContactPicture` through `SignaturePicture` as the old 1-to-4 range, I need to confirm they are really 1 and 4. The "beside the address" test becomes one small helper in the anonymous namespace, used by both the shift and the per-page barcode count. The rendering file will need to include `document/LBDocument.h` for the enum.

The edge cases are the range checks and the table index. Values outside the named range must still produce no barcode and no FIM: location 0, location above the envelope-corner value, FIM 0 or above FIM-D. The FIM name lookup becomes `names[type - FIMA]`. That only stays correct while FIM-A is 1 and the table lists A through D in order, so I'll keep the enum values explicit. The shift logic must still apply half the shift when the block is centred and no shift at the matching edge. Above the address with bottom alignment, or below it with top alignment, must give zero.

The same bare numbers appear well beyond this file, so the cleanup touches other places too. These include `designStaysInside` and `substituteImageForGraphic`, the fields controller's picture and drag images, the library controller's file paths, the barcode picture cache, and the placeholder check, which uses the 1-to-5 range ending at `BarcodePicture`. These are mechanical swaps of 0 for the fill image type and of the ranges for named bounds. I'll do them together so no caller keeps a stray literal.

Tests should fix the behaviour rather than the spelling. For each POSTNET location from 0 to 4 they should check whether a barcode exists and where it sits; at the corner the origin is the label width minus 270 and the label height minus the barcode height minus 10. For each location and vertical alignment they should check the returned shift and the `drawBarcode` flag. For FIM values 0, 1, 4 and 5 they should check that a mark appears only for 1 through 4, with bounds at the label width minus 180. A compile-time check that the enum values equal their stored numbers would catch any later renumbering.